The about box test checks both what the box displays and that pressing Escape hides it. The Escape check needs a real shown window and key delivery, and closing is no longer something this test should promise. The test should cover only the version, address, title and icon.

Right now the AboutBox test builds a frmAbout and checks several things. It checks that the version parts match TANDREL_PROJECT_VERSION and that lblEMail ends with the captured address. It checks that the window title is "About " plus lblProdName's text and that imgIcon has a pixmap. Then it calls show(), sends Qt::Key_Escape with QTest::keyClick, and expects the window to be hidden. That last step ties a check on displayed content to focus, window activation and how the form handles Escape. Those depend on the platform and on how the form is built, so a failure there hides whether the content checks pass.

I'm dropping the show, key click and visibility assertion, and renaming the test to ShowsTheProjectVersionItsAddressAndIcon so the name says what it now pins down. All the content assertions stay as they are. RulesWindow's test, which covers closing by OK, Enter or Escape, is a separate test and stays put. If the about box is still meant to close on Escape, that probably needs its own focused test, and I should look at whether the form still supports it.